The test file still carries a helper that gathers every file in the process log directory into one string, but no test relies on it any more. It is dead code that probably draws an unused-function warning. Tidy the file so it holds only helpers the tests actually use.

Today the anonymous namespace holds two helpers. `compact` writes a `Json::Value` with no indentation. `logText` looks up `PATH_LOG` through `PathManager`, turns it into a path with `Utils::fsPath`, lists the files with `QDir`, and joins their contents using `testsupport::readFile`. I expect no test calls `logText` now, and I will grep to confirm. Because it sits in an anonymous namespace, an unused copy probably trips `-Wunused-function`, and it also suggests that log contents are still being checked. I will delete it rather than leave it commented out or mark it maybe-unused.

`QDir` is used only by that helper, so the include goes with it. `QThread` and the JSON include stay. I will not remove the includes behind `PathManager`, `Utils` or `testsupport` until I have checked that nothing else in the file uses them. `compact` stays as it is. No behaviour changes, so a test only needs to show that the file builds cleanly without that warning and that the existing cases still pass.